The FAT rebuild tests assume that wiping a FAT12/16 boot sector also loses the root folder's names. They therefore compare the rebuilt tree with sleuthkit's listing only below the top folders, and they treat DFTT #6's deleted "dir1" as a nameless placeholder. The root region of these volumes sits before the data area and survives the wipe. The probe should find it and report it, and the rebuilt volume should then begin at that root. The tests should check the whole tree, top folder names included, against the intact image, and should confirm that the root was actually found.

Today `DeepRebuild` runs `deep IMAGE --rebuild --out OUT`. It collects every line starting with "fat " and takes the caption from the last tab-separated "volume" row with kind 15 whose start field equals `dataStart`. For a FAT12/16 volume that start is the beginning of the data area, with no root. `WipedBootSectorGivesTheIntactTreeBelowTheTopFolders` reflects this. It strips the first path component from both sides with `BelowTopFolders` and an inline copy of that logic, and compares only what lies underneath. The Dftt6 test likewise says "dir1" comes back as a placeholder.

The rebuild now locates the fixed root region ahead of the data area, and the "fat" line for the volume carries a " root=" field with its sector. The rebuilt volume then starts at that root sector rather than at the data start. So the old caption match on `dataStart` would no longer find the volume. The helper has to read the root sector from the matching "fat" line and match the volume row against that instead.

I keep a `volumeStart` that defaults to `dataStart`. A "fat" line only overrides it if the line begins with "fat start=" followed by the data start and a trailing space, and contains " root=". The trailing space stops a start of 88 from matching 880. The value after " root=" goes through `stoull`, which stops at the next non-digit, so whatever follows on the line does no harm. Volumes without a root field, such as FAT32 ones, keep matching on the data start exactly as before. I also record `rootFound` in `RebuiltVolume` so the tests can state outright that the root was found. Without it, a caption found through the fallback could hide a regression.

With the root back, the real-image test can compare the full listing. I drop `BelowTopFolders` and the intermediate `ours` map, including its "twice" check, which only made sense once top folders were collapsed. I ask `FlsListing` for its folded form, which is probably what the `true` argument selects, and look each fls path up directly in `v.listing`, which is already ASCII-folded. The written file is found through `v.written[it->first]`. The "extra" check now runs over the whole rebuilt listing against the whole fls map. The sampling of every eighth file plus every deleted one for an `icat` byte comparison stays as it is. I rename the test to `WipedBootSectorGivesTheIntactTree`, and its comment now says the root is found along with the top folder names.

For DFTT #6 at data start 88, I add `EXPECT_TRUE(v.rootFound)` and rewrite the comment: "dir1" is now named by its deleted entry in the surviving root. The lookup below "dir1" still lets each part's first letter be the deleted-name character, so only the comment about placeholders changes there. The frag3.dat note about its freed chain being read as contiguous, and so giving the "incorrect" digest, still holds.

What the tests must pin down is that the root region is found and that the volume starts at it. The captured volume must match the intact tree exactly, top-level names included, with nothing missing and nothing extra. Deleted flags, folder flags and sampled file bytes must agree with sleuthkit. The voting and leftover-group changes elsewhere get their own unit tests. This file only needs its parsing of the probe's "fat" output to follow the new root field.